In the found-article dialog, a screen reader does not announce what the read-only article text box is. The hyperlink's visited colour is also fixed to pure blue, whatever the theme. Screen-reader users should hear the box named as the article text. A link should look the same colour after it has been followed, in any palette.

TfrmPageFound builds Memo1 as a read-only text box with an always-on vertical scroll bar. It gives the box no accessible name, so assistive tools probably announce only a generic edit field. I am giving it an accessible name, "Article text", which matches what the multiple-pages dialog gets for its txtContents. The LinkLabel's visited colour is hardcoded to QColor(0, 0, 255). That only looks right when the link colour happens to be that blue. On a dark or high-contrast palette it can clash or be hard to read.

I could pick some other fixed colour, but that has the same problem. Instead I read the label's own LinkColor() and pass that to SetVisitedColor, so visited and unvisited links always match whatever the label uses. TfrmMultiplePagesFound::SetItems needs the same edit. A test could check Memo1's accessibleName, and check that the visited colour equals LinkColor().